The canvas/gizmo test file does not match the project's automatic formatter, and neither do several other sources, so a formatting check or a format-on-save produces unrelated churn in every later change. Brace-initialised case tables are packed several entries to a line with hand-aligned spacing. Trailing comments have two spaces before them where the formatter wants one. The wanted outcome is that the file comes through the formatter unchanged, with no change in behaviour or in test values, so that later reviews show only real edits.

Right now the hit-test, cursor, aspect-ratio and selection tests in this file are laid out by hand. The expected-hit lists passed to expectHits in HitCodesAroundEachHandle are packed several triples per line, with extra spaces to line up columns. The same goes for the "turned" list after SetRotationAngle(90). The cases array in CaliberGrabberAndCursor pairs entries two to a line. A few EXPECT_EQ lines, plus the rows of the keep table in ExtenderChangeKeepsAnUprightRectangle, put two or more spaces before their trailing comment so the comments sit in a column. Running the project's formatter over the file reflows all of this, so the file does not pass the format check.

The cause is plain drift. These tables were aligned by hand before the formatter became the rule, or without running it. The same thing shows up elsewhere in the tree: include order, one-line switch cases in placeCorner, an empty function body on one line, and call arguments wrapped at different points. All of those get the same treatment, so the whole codebase reaches a fixed point under the formatter at once.

The one alternative is to protect the hand-aligned tables with format-off markers, on the idea that a grid of coordinates reads better in columns. I don't want to do that. The markers would spread through every test file. The alignment is already uneven, for example the extra gaps in the HitCodesAroundEachHandle list. And one entry per line makes each hit case easy to scan, and gives a clean one-line diff when a case is added or changed later. So I accept whatever layout the formatter picks. For an initialiser list with a trailing comma or a long element list, that means one element per line. Trailing comments collapse to a single space.

Things to watch: no value may change. I keep expressions exactly as written, including the odd-looking {200, 80, 0 + 1} entry, INT32_MAX/INT32_MIN, and -100000. Every comment's text stays as it is, including "(100, 80) * 2 + (10, 20)", "a point: its distance" and the aspect-table notes. The final {150, 190, HIT_ROTATER} entry and the "upright"/"turned" labels keep their place in the argument list. The order of the keep rows and the cursor cases must stay the same, because the loops read them in sequence.

Nothing outside formatting has to change. The formatter configuration itself probably stays as it is, since the point is to conform to it. Whether CI enforces the check is worth a look afterwards, but it is not part of this work.

For testing there is nothing new to pin down, because behaviour is untouched. The existing Canvas and SelectionTests suites must pass unchanged. A second run of the formatter over the file must leave it byte-identical, which shows the layout is stable.